The fake appstore daemon used by the tests and benchmarks cannot yet support two things we need. First, nothing notes the moment it emits a system notification signal, so a benchmark cannot time how long the notice takes to show up as a Notify at the notification server. Second, it cannot act as a daemon that claims its bus name and then never answers. Without that, we cannot check how the session host behaves when the daemon hangs.

Today the fake daemon owns "org.ostrel.test.AppstoreDaemon", announces that it is ready and runs the Qt event loop. The control method EmitSystemNotificationSent just emits sigSystemNotificationSent and records nothing. The new latency benchmark starts each relay by asking for this signal over the system bus. It needs a timestamp taken at the moment of emission, not one guessed from the caller's side. I will therefore record the call through recordCall, with the notice and m_daemon->sender(), just before emitting. That gives a "time" entry I can subtract from the server's Notify time. Because recording adds a little cost to every emission, I will leave the batch-emitting benchmark slots alone.

For the hanging daemon I am adding a --hang option. The daemon should register and print its ready line as usual, and only then stop answering. If it merely blocked a single method, the process would keep serving properties and other calls. If it simply skipped exec(), it would exit. So after announceReady I loop on pause() forever. The process keeps its bus connection and name while no event loop runs, so every call times out. A signal from the test harness still ends it. This needs unistd.h. Tests should check that the host's calls to a hung daemon time out without blocking the host. They should also check that the recorded emission times line up with the Notify times the server reports.